The library-export tests each open the shared ops library by hand and close it only as their last statement. When an assertion fails partway through, the test returns early and the handle is never closed. It leaks into later tests. I want the library handle released however a test exits, and the same handling used in every test that loads the library.

Right now Calculation.LibraryExport calls dlopen on VT_LIBVTOPS and looks up "calcvalues" with dlsym. It runs the calls and ends with dlclose. ASSERT_NE returns from the test body when it fails, and that includes the check that the function pointer is non-null. So any failure after the open skips the dlclose. The ValueOrder and ChangeTextsDialogue export tests follow the same pattern and have the same gap.

I would rather not add scattered cleanup calls or a gtest fixture. A small RAII holder in the test platform helpers, next to temp_dir, covers all three at once. It opens the library in its constructor, closes it in its destructor, and exposes a handle member for dlsym and for the null assertion, which still prints dlerror(). The destructor should probably skip dlclose when the handle is null. It should also keep the RTLD_NOW | RTLD_LOCAL flags, which is worth a look when I write it. Each test then includes ../platform/library.h and drops its explicit dlclose. The assertions themselves stay the same. Whether they pass normally is what shows that the export behaviour is unchanged.